The pending-index retry test assumes no balloon exists before the retry runs. If the fixture or earlier steps in the same test already produce a balloon, the test breaks for the wrong reason. It should check only what the retry itself adds, and that the balloon names the document.

Today the test checks f.prompter.balloons.isEmpty() after the first retryNow(), while the lock is still fresh. After the lock is aged, it expects exactly one balloon. Both checks count from zero. Anything earlier in the test that shows a balloon, such as the filing that left the entry pending, would make these counts wrong even though the retry behaves correctly. I want the assertions to be about the retry alone. So I record f.prompter.balloons.size() just before the first retryNow(). Then I compare against that saved count: no change while the lock blocks the save, and exactly one more once the index is written.

Counting alone does not prove that the new balloon is the retry's notice. So I also check that the last balloon's text contains "SCAN.PDF". I use QVERIFY2 with that text as the message, so a failure shows what was actually said. The other checks stay as they are: the INI entry, the now-empty pending list, and no errors.